A girder or stiffener whose parts overlap or do not meet is still calculated as if it were a real section. Examples are RHS walls of 2 tw not less than B, trapezoid webs crossing under the flange or at the plate, a T or I flange narrower than its web, and an L flange offset past B − tw. A profile whose foot on the plate is not narrower than the girder spacing (L1, L2) or the stiffener spacing s is also accepted. The results are numbers for a section that cannot exist. Such input should be refused with a reason that names the broken rule, and every panel value should read "not evaluated".

Today SetGirderProfile and SetStiffenerProfile only refuse sizes that are not positive or are negative. For girders that is NeedPositive on B for RHS and trapezoid. For stiffeners it is the explicit "stiffener flange width B negative" and "stiffener flange thickness tf negative" refusals. Nothing checks that the parts fit together. With RHS 600×20×12, for instance, the two walls overlap, yet the area formulas still run and produce a figure. The same gap exists for the flange offset of a built-up L, for T and I flanges narrower than the web, and for trapezoid webs. Nothing compares the profile's width on the plate with the spacing to its neighbour either.

The geometric rules are the same wherever a section is built. The stiffener engine on the kolbars side needs them as well. So I want them in one common place: a SectionShape enum plus a SectionCannotBeBuilt(shape, sizes) that returns a reason string or null. Each engine then maps its own kind codes to a shape. Writing the comparisons twice inline would let the two programs drift apart in both their bounds and their wording.

Here I add a small NeedBuildable. It maps table and built-up L to L, table and built-up T to T, built-up I, RHS and trapezoid to their own shapes, and everything else to a flat bar. It throws OutOfRange with the reason. An optional owner prefix lets the stiffener's messages start with "stiffener ", like its existing refusals. The fifth size is the offset a. The girder passes g.a for a trapezoid and d.aa for a built-up L. The stiffener passes sf.a only for a trapezoid and 0 otherwise.

The spacing check is engine-specific, so it stays local as NeedRoomOnThePlate. The foot is B + 2a for a trapezoid, B for RHS and built-up I, and tw for every other kind. The foot must be strictly less than the spacing, so a foot equal to the spacing is refused. A spacing that is not positive is skipped, because its own box already refuses it and I don't want two competing reasons. The girder is checked against both L1 and L2, each with its own message. The stiffener is checked against s. In the girder I call both checks only for kinds 0 through 8, which are probably the profile kinds this geometry covers. I still need to look at which kinds fall outside that range.

The bounds matter at the edges. I also want the calls placed after the existing positivity refusals, so a zero or negative size keeps its old message. The cases that should still build are RHS B = 26 against tw 12 (walls 2 apart), L aa = B − tw exactly, T B = tw, and a trapezoid with a = 0 and B just over 2 tw. The cases that should be refused are aa at 188.5 or 200 against 188, aa negative, T B one less than tw, and a trapezoid with negative a whose B + 2a collapses to 2 tw or less.

The tests should drive Recalculate through each of these cases. For refusals, they should assert the reason text and that no row shows a number. For the built edge cases, they should assert the hand-computed areas. They should also cover profiles wider than L1, L2 or s. A dialog test should type an overlapping value into B (or aa for the girder L), press Tab, and confirm the status becomes not evaluated and every panel label reads "not evaluated".